Several keyboard test files each build the on-screen keyboard "scl:top" by hand. Each one assigns the same five placeholder pictures and sets up its own frame constants and harness. When the keyboard's setup changes, every copy has to be updated, and the copies can drift apart. I want one shared place that sets the keyboard up for all of them.

In the play test, the KeyboardPlay case adds a ScaleSlider at a rect taken from Layout(1).rect(id). It then gives it white, black, dot, blackGlow and whiteGlow pictures, each at a fixed size. The same five assignments appear in the Keyboard, KeyRange and ScaleEditing fixtures. Those fixtures also repeat kKeyboardFrame, kRangeFrame, the MinMaxSlider picture setup and onlyPitchClasses. I will move all of this into a shared keyboard test header with a common fixture, which the three fixture-based tests can inherit from.

This test is different. Its frame comes from the layout and is not the fixed small-screen frame. It also does not use a fixture. Inheriting the fixture would therefore be wrong here. Instead I will pull out a free helper that takes a harness and a ViewRect and returns the wired-up ScaleSlider. This test calls it, and the shared fixture can call the same helper.

The h.frame() and resetKeyRange() calls stay in this test because the order of layout and range reset matters. A refactor like this needs no new test. The existing expectations must simply still pass unchanged.